When the locator's input files cannot be written, the error names only the path, so the operator cannot tell a missing folder from a full disk. The three files can also end up as a mix of new and old versions. The message should also state the reason, and a failed write should leave all three files as they were.

Today WriteLoqInput writes the arrivals, origin and configuration files one after another with an ofstream each. On a failure it throws kLoqFileOpenError plus the path, and nothing more. If the second file fails, the first has already been replaced. The locator reads the three together, so it could pick up a new arrival list next to an old origin. The CSS tables and the phase-file writers report failures with the same bare path, so those messages probably change the same way.

I want the three files written as one set through the shared ReplaceFiles helper. The error then reports the failing path with ": " and FileWriteReason's text. The location-commands test has to expect "…/missing/00000005.sds: No such file or directory" for a folder that does not exist. The unit test in the loq-files tests gets the same suffix. Tests should also check that a mid-set failure leaves the older files unchanged.